When an import closes in a library that keeps blocks of names, the same file rows are read twice. The name index reads them once, and then the blocks are built from a second query over the same id range. On large imports this makes closing slower than it has to be. The rows should be read once, with indexing and block packing done together in the same pass and the same transaction. The resulting blocks must be unchanged: they still hold files in ascending id order, grouped by disc, with no overlapping ranges.

Today EntryWriter::IndexNames runs the index SQL for the file range first. When the library keeps name blocks, it then calls NameBlocks::AddImported(importId, first, last). That call runs its own query for the import's rows between first and last that are not indexed yet, and packs them through AddRows. The range and the "not yet indexed" rule are written in two places that must agree, and the files table is scanned twice over the same ids. I want to pack the rows as the indexing insert reads them.

The index insert already calls sv_fold on each name. I can add a sibling function that also hands the row to a NameBlocks bound as a pointer parameter, and have the insert select in id order. That means NameBlocks can no longer pull rows from a statement. It has to accept them pushed one at a time. So I am replacing AddImported and AddRows with Pack(id, discId, pathId, name) and Store(). Pack accumulates a vector of Block structs in memory, where the last one is still open. A private Takes(discId) decides whether the open block can take the next file. That probably depends on the disc and on the kMostBytes limit, which I still need to check in the source. The alternative of a temporary table or a callback cursor seems heavier than an in-memory pack followed by one write.

A SQLite function cannot return an error in a way that Pack can easily pass back, and the query planner's row order is only guaranteed by the ORDER BY. So Pack records m_outOfOrder instead of failing at once, and Store refuses to write if any id came in out of ascending order. AddAll keeps its contract and now packs and stores every file of a finished disc itself. Compare's comment needs to say "as AddAll reads them", since kAllRowsSql is no longer the reference point. The header comment also needs updating to describe packing in the same pass and transaction. The function must not be registered as deterministic, because it has a side effect.

Tests should check several things. First, blocks written after a close match what AddAll would build, so the existing consistency check passes. Second, a resumed close that skips already indexed ids packs only the new ones. Third, disc boundaries and the byte limit split blocks correctly. Fourth, feeding Pack a descending id makes Store fail without writing anything.